There is no way today to tell whether the console's MIDI destination is still reading what we send it. A stalled peer can make bytes pile up unnoticed. I want to be able to ask how much is still waiting for a destination and how much it has taken so far. That makes a destination that has stopped reading detectable, and while the output is closed the answer should be empty.

Right now the sender classes can only send. SendShort and SendSysEx exist on the base sender, and SendConfirmed on the device sender. None of them says anything about what happens after the back end accepts the bytes. The back ends are changing so that sends never block and unread data waits in a bounded outbox, so the backlog becomes the one signal that a destination has stalled. I'll add a virtual query on the base sender that returns an empty backlog. That fits the null sender and any closed output, since there is nothing pending for them. The device sender overrides it and forwards to its back end for m_destination. When the owner has no back end, it falls back to empty.

I chose a virtual on the sender, not a cast at the call site. That way callers such as the port owner can go through GetSender() without knowing which sender is active. A test should pin down three things: the null sender reports zero pending and zero taken, a device sender reports the back end's numbers, and a missing back end reports empty.